The wrapper factory only builds the empty placeholder adapter. Rows whose class is HDR or HDSR fall through to the default branch and yield nullptr. Those two algorithms can't run through the engine today, so the factory should build real adapters for them.

Right now NevoCreateWrapper switches on row.cls. It returns an EmptyWrapper for WrapperClass::kEmpty. Anything else hits the default branch, which returns nullptr, and the comment there says vendor adapters join the table as they are built. The HDR and HDSR adapters are now ready, so their classes should stop falling through. I add a case for kHdr and one for kHdsr. Each constructs its wrapper with the same (ctx, config, type) arguments EmptyWrapper takes, and I include their headers from the algo directories.

I keep the plain switch rather than adding a registration map, because the existing code and comment already expect cases to be added one by one. The default nullptr stays for classes with no adapter yet, so callers still need to check for it. NevoWrapperRow probably needs a look to confirm it actually assigns kHdr and kHdsr for the relevant types and vendor, ArcSoft or not. A test should create a row of each class and assert that the result is non-null and has the expected dynamic type. It should also check that an unhandled class still returns nullptr.